The test harness implements its own small file helpers, such as reading, writing and checking whether a file exists. A shared test environment header already offers the same operations. The web-server tests likewise carry a private curl runner and reply parser. Keeping two copies invites drift and means two names for the same job. The harness and the tests should use the shared helpers. The harness's own recursive delete should get a name that says what it actually removes.

Right now the harness source defines readFile, writeFile and fileExists, and its header declares them as "small helpers for test bodies". The shared test environment header already provides readFile, writeFile and exists. Once the harness header includes it, the two sets of readFile and writeFile would overlap. So I drop the harness's definitions and declarations and let test bodies use the shared ones. That turns fileExists into exists at its call sites, for example the check on /etc/ruxod/ruxod.json in the folder-refusal test. I should grep for every other use of fileExists. I also need to confirm that the shared readFile and writeFile match the old behaviour closely enough: an empty string on a read failure, false on a write failure, and truncate on write. Tests like the new state-file setup rely on that.

removeTree runs rm -rf with --one-file-system. It is used both to clean the daemon's temporary directory and to wipe /etc/ruxod and /var/ruxod inside the namespace. The name "tree" undersells the second use, and it may clash with a shared helper. I am renaming it removeFolder and adding a comment that it also clears the fixed folders inside the namespace. Its behaviour stays the same.

The other test file gets the same treatment. Its local run, HttpReply, curl and header helpers move to a shared curl header, and the local curl becomes a thin wrapper returning CurlReply. Tests should pin down that exists is false for a config that was never written. They should also check that a state file written through the shared writeFile survives a failed start-up unchanged.